The `price set|raise|lower|restore` CLI command still uses its own view interface, `IPriceListView`, to get per-keyword status and bid updates from the price engines. The engines are moving to a shared task-event mechanism, which the ranking command and the price engine tests already use. The price command should listen the same way and keep its current output: the status text, the PC and mobile bids and the change for each keyword, the progress bar, and the final message. When the command finishes or returns early, it should stop being registered with the engine.

Today `PrintView` implements `IPriceListView`, and the engines hand it preformatted strings. `ShowStatus` gives an id and a text. `ShowBids` gives the PC, mobile and change amounts as strings. `Progress` gives a done count and `Finished` gives the message. `Run` calls `SetView(&view)` on `CRestorePrice` or `CModifyPrice`, runs `RunForKeywords`, then calls `SetView(nullptr)`. The core base is dropping `SetView` and now raises events on `m_events`: list items built from status or bid fields, progress with `done`/`total`, and a finished record that carries a message. So the command no longer compiles against the core, and its listener has to be a `kav::ITaskListener`.

I'll write `OnListItem`, `OnProgress` and `OnFinished`. `OnListItem` has to split one struct into two things. If `hasStatus` is set, it stores the status, but still skips "等待中..." as it does now. The core now sends that text through `Report`, so the filter still matters. If `hasBid` is set, it stores the bids. The core now sends bids as doubles, so the formatting that used to live in the engine moves here. I'll add a small `Money` helper that uses `snprintf` with "%.2f", and leave the change column empty when `change` is zero. That matches the recording view in the tests. I'm inferring that the old string producer left the change empty in the same case; that still needs a look so output doesn't drift. `OnProgress` feeds `p.done` to the bar, and `OnFinished` finishes the bar and stores `end.message`.

For registration I'll use `kav::ScopedListener` scoped to each branch, not manual attach and detach. That way the listener is removed on every exit path, including an exception from `RunForKeywords`. It is also how the ranking command now does it. The engine tests cover status, bids, the stop path and the messages. What I should check by hand is that printed bids still come out with two decimals and that a zero change stays blank.